When an operation started from a window (such as editing an entry in the day planner or to-do list) makes the engine ask a question, for example the series question of an emptied entry, the box can appear centred on the wrong window. This happens when the window manager has not yet made that window active. The question should be centred on the window the user is working in.

Today dialogParent() picks the top-level parent of wxGetActiveWindow() if that window is shown. Failing that, it picks CMainFrame's last active popup if shown, and then falls back further. WxQuestions centres each question on whatever dialogParent() returns at the moment it is asked. The engine code that asks has no idea which window started the operation. If that window is new, or focus has not settled yet, the active window is still some other one, and the question lands there.

I'll add a scoped override, a small RAII object. While it lives, it makes dialogParent() prefer a given window, but only if that window is shown. It saves the previous preference and restores it on destruction, so nested scopes work. Copying is deleted. The alternative is threading a parent through the Questions interface, but that would touch the engine for a purely UI concern. The preference is checked before the active window. A hidden window falls through to the old rules. A test should pin down that the question is parented to the scoped window even while another window is active, and that the preference is restored once the scope ends.